The analysis benchmark reports a "median" look-back time that is really just the upper of the two middle values whenever the number of timed games is even, which it is with the default of 1000 games. It should report a true median, the same way the other benchmarks do. The usage text should also explain how unwon games count in the averages and which game count the worst time is judged on.

For each class, main collects per-game look-back times in millis, sorts the vector, and prints millis[millis.size() / 2] as the median and millis.back() as the worst. With an even count, the usual case, that index picks the upper middle element instead of averaging the two middle ones. The sort exists only to get those two figures. I will use a shared median helper, bench::median from median.h, so that every benchmark computes the median the same way and this one does not keep its own variant. The worst time then comes from std::max_element, since the vector no longer has to be sorted in place. The helper probably sorts a copy or partitions the values, so whether it takes millis by value still needs a look, and so does its behaviour on an empty vector. Here millis should not be empty as long as games is positive.

The header comment needs to say that median and worst are taken over both players' games. It should say that an unwon game counts as 15 rows and that such games are counted in the bracketed figures. It should also name 10000 as the game count the worst time is judged on. A test of the helper should check odd and even sizes, including a two-element case, where the result is the mean of both values.